Each pass of a conversation over a socket costs more system calls than it needs. A read first asks how many bytes are waiting and then pulls them out at most 2048 at a time. When nothing is waiting, it makes a further call to see whether the server has closed. Every readiness wait also checks that the handle is a socket, even when we opened that socket ourselves. The goal is for a read to usually take one call into the system, and for waits on our own open sockets to skip the check. The data received, end-of-stream detection and the errors reported must stay the same.

Today SocketStream::Read calls CommBytesReceived. If nothing is waiting, it calls CommPeerHasClosed to set ended_. Otherwise it loops over CommGetData, which is capped at 2048 bytes a call. WaitReadyImpl always runs getsockopt with SO_TYPE before select so that a non-socket or closed handle fails with a recorded code (conn < 0 gets WSAENOTSOCK). For a handle that CommOpen made and still holds open, that check is wasted work on every wait.

I will add a platform Receive to comm_system. On Windows it is a plain recv, because the comment there relies on the socket being non-blocking, so an empty queue returns WSAEWOULDBLOCK. Whether CommOpen really sets that mode still needs a look. The size is clamped below int range with std::min, so std::min's header needs checking too. On success it records 0; on SOCKET_ERROR it records the last error and returns -1. The POSIX side uses MSG_DONTWAIT and retries on EINTR. CommReceive builds on Receive. It reads 16384-byte chunks and continues only when a chunk comes back full. A result of 0 means the server closed. Any error other than 10035 counts as a reset and also ends the stream. I prefer this to enlarging CommGetData, because the count-then-read pattern itself is what costs the extra call.

For the check, I will thread an ownSocket flag through WaitReady, CommWaitForData and CommWaitToSend. It defaults to false so other callers keep the check, and SocketStream passes true. A negative handle must still fail even with the flag set. Tests should cover:
- reading more than 16384 bytes in one Read;
- a Read with nothing waiting returning 0 without setting ended;
- a close or a reset setting ended;
- a non-socket still rejected when the flag is false.